The launcher only ever shows a game's short set name, such as "pacman" or "roms/dkong.zip -cheat". It never says which game that is or whether its files are there. The user wants the window title to read "Kestrun - <full game name>" once the emulator's own listing is available, and to mark games whose files are missing. The game box's tooltip and each history entry's tooltip should also give the set name and its description. Typing part of a name should offer matching games to pick from. Start-up must not wait for the emulator's listing to load.

Right now the dialog attaches only the game combo box helper, once in DoDataExchange and once in OnInitDialog. The only background step after the window appears is a single-shot PrepareEmulatorFacts. Nothing brings descriptions back from MAME, so the title stays "Kestrun" and history items carry no tooltips. The model probably needs to ask MAME for its listing in the background. The dialog then has to show whatever arrives without blocking. A repeating QTimer, GameInfoPollInterval at 100 ms, that calls PollGameInfo on the model keeps the model free of Qt threading. The view is reached through new LauncherView methods: SetTitle, SetGameToolTip and DescribeHistory. I'd rather poll than add a signal from a worker thread, because the model is plain C++ and already talks to the dialog through the view interface.

Edge cases come next. SetGameToolTip with empty text has to restore the tooltip from the resources. I keep that original in usualGameTip_ the first time I override it. DescribeHistory stores a callback and re-applies it to every item. InsertIntoHistory must call it again so new entries get tips too. When a description is empty, the item's tooltip role is cleared rather than set to an empty string. A history entry like "roms/dkong.zip -cheat" still has to resolve to dkong, which is the model's job. A set file MAME cannot read should count as missing. The search popup is attached alongside the game box in a shared AttachGameBox. It maps the model's SearchGames rows to GameSearchRow and sends a pick to PickGame.

The test, which uses real MAME, should pin down several things. The title starts as plain "Kestrun" and becomes "Kestrun - Pong (Rev E) [TTL]" after the listing loads. The history item keeps its text but gains a "dkong - Donkey Kong (US set 1)" tooltip. Typing "pacm" shows "pacman - Pac-Man (Midway)". Down then Return picks "pacman" with no message box shown. After that the title gets "[files missing]", and the game box tooltip starts with the name followed by "Files missing". Timeouts have to be generous, since loading the listing is slow.